The Statistik command does nothing today: choosing it never opens the statistics window. It should open that window, rebuilt fresh each time so its figures are current. Because building it can take a moment, the user should see a busy cursor meanwhile.

In Befehle::verbindeFenster the Statistik entry is only a comment, with no action registered, so Art::Statistik has nothing behind it. Other entries nearby probably go through setzeAusfuehrung and oeffneOderHole, so I follow that pattern. I pass the name "FStatistik" and a factory that builds TFStatistik from m_zustand and *this, which needs the StatistikFenster header. The third argument is false, which I take to mean the window is not reused but created anew on every opening. That matters because the statistics depend on the current state, and a cached window would show stale numbers. I need to check oeffneOderHole to confirm this is what the flag does.

While the window is being built, I set QGuiApplication's override cursor to Qt::WaitCursor and restore it afterwards. That needs the QGuiApplication include. The set and restore calls have to stay balanced. If the construction throws, the cursor would stay stuck, so a scope guard is worth considering. A test should show that triggering Statistik opens the window, that a second trigger gives a fresh instance, and that the override cursor is back to normal afterwards.